The test for system message classes is weaker than its name suggests. It checks only one direction: text about slow trains or spoken-number overruns must be a traffic warning. A message wrongly classed as a traffic warning would pass unnoticed. Its class counts also always add up by construction. I want the test to tie each class to what the message says in both directions.

Today `EverySystemMessageHasAClass` loops over codes 1 to 51. It bumps a per-class counter and checks that Normal matches "System Normal" in both directions. For traffic and equipment faults it only checks one way: certain keywords force a class, but nothing stops another message from having that class too. The closing check that `counts` sum to 51 proves nothing, because each pass through the loop increments exactly one slot. The equipment-fault keyword list ("Voltage", "Fail", "Malfunction", "Corrupted", "CRITICAL") is an open-ended guess and will go stale as messages change.

I'll rename the test and compute a `traffic` flag from "Slow" or "Spoken" in the text. Then I'll require `c == MessageClass::TrafficWarning` to equal that flag, the same way Normal is already checked. With three classes, once Normal and TrafficWarning are pinned both ways, everything else has to be EquipmentFault. So the keyword list and the counter can go. "Spoken" is broader than "Exceed Number Spoken". If some non-traffic message contains that word, the new check will fail and name the text, which is the signal I want. The checks that codes 0, 52 and 255 fall back to EquipmentFault stay. I'm dropping the `MessageClassName` assertion from this test. Its coverage probably belongs in a test about names, so that still needs a look.